When Quorin is installed rather than run from a portable folder, the skin menu under 界面风格 only knows one skins folder. That folder is tied to where the program's data lives, so the skins that ship with the program and any skins the user adds can't both appear. Users should see the shipped skins and their own skins together in one list, with each name listed once. When a user keeps their own copy of a shipped skin under the same name, their copy should be the one that gets applied. This lets people customise a look without editing the read-only installed files.

Today the main window builds the skin menu from SkinCaptions applied to one folder, SkinsFolder, which is the program folder plus "skins/". Loading a skin at startup and choosing one from the menu both join that same folder with the caption and ".skn". Once the data location can differ from the executable's folder, with the user's data in a user folder and the read-only files in a shipped folder, one folder is not enough. Either the shipped skins disappear or the user's own do. The program-folder header now says ProgramFolder is the user's data folder, and a separate shipped folder holds the read-only files. Skins are the one kind of data that has to come from both.

The caption listing and the path lookup should therefore take a list of folders, shipped first and then the user's, rather than a single folder. A caption found in several folders should be listed once, and the menu stays in name order. For the path, the last folder that holds the file should win, so a user's copy overrides the shipped one. If no folder holds the file, the path should point where the first folder would hold it. That keeps the existing "file is lost" check in ChooseSkin working: the path it tests still doesn't exist, so the warning still appears. I could instead copy shipped skins into the user folder at first run. But then later updates to the shipped skins would never reach the user, and the plain folder-list lookup is simpler.

Three call sites in the main window need to change: BuildSkinMenu's caption list, the startup load from prefs.skinname, and ChooseSkin. All three should go through SkinFolders, and the startup load and ChooseSkin through SkinFilePath, so they can't disagree about which file a caption means. The help document is also a shipped read-only file, so its path should come from the shipped folder too, and I'll give it its own accessor.

There are some edge cases. When the shipped folder is unset, as in a portable run, the folder list probably reduces to the program folder's skins, and behaviour should stay the same as now. "系统默认" still comes after the skin captions, following a separator. A user skin whose name matches no shipped skin simply joins the list in sorted order.

The test should point the shipped folder at a temporary directory holding 淡雅 and 夜墨, and add a user 淡雅 and a user-only 自己 to the fixture's folder. It should restore the shipped folder with a scope guard afterwards. It should check that the menu captions are exactly 夜墨, 淡雅, 自己, 系统默认, with the duplicate 淡雅 listed once. It should then trigger each caption and check the application stylesheet. 淡雅 should carry the user's colour, not the shipped one. 夜墨 should carry the shipped colour, and 自己 the user's. Finally it should switch back to the system default before closing.